Every quoted source line in the problem listing is found by scanning the source from its start. A large track plan with many problems is therefore read over and over, and the listing grows slow. I want each source read roughly once while every message still quotes its own line and caret correctly. That must hold even when a problem on a later line is reported before a warning on an earlier one.

Today `testo_problemi` calls `estrai_riga(testo, p.riga, p.colonna)` for each problem, and that has to walk from the top of the source to the wanted line every time. The cost grows with the number of problems times the length of the file. Problems mostly arrive in line order, so I will keep a small cursor holding the current line number and its byte offset, and advance it from where it last stopped. `estrai_riga` will then get the text starting at that line, with line 1. The cursor has to split lines the way the field reader does: a line ends at `\r` or `\n`, and `\r\n` counts as one end. It resets when the source changes, judged by its data pointer, or when the requested line is earlier than the cursor. Asking past the end gives an empty view. I still need to check that `estrai_riga` handles that without trouble.

The risky case is going backwards. The compiler's verdict for code 103 comes first even though a warning sits on an earlier line. So I am extending `CurvaSenzaClasse` with a `pendenza` line holding an out-of-range value ahead of the curves. The test checks that the warning still quotes `pendenza, 0, 500` with its caret under column 14, after the line-5 error. It also checks that the summary reads 2 errors, 1 warning.